When a table operation on a database directory fails, the error carries the table name but not the database it belongs to. Access-denied and bad-name errors raised while creating, opening, renaming or deleting a table, or when the database is read-only, leave the database name empty. Only the "file not found" error from closing a table names both. Users with several databases open cannot tell which folder refused the operation. Every table-level error a database directory raises should name both the table and the database's display name.

Today TDataDirectory raises most of its table errors through the engine's convenience overload, RaiseError(code, tableName). That overload fills in only the table name in the error context. This applies to CheckWritable when ReadOnly is set. It applies to the name check on paths that would leave the folder, which is an anonymous-namespace helper taking the engine. It also applies to the "in use" refusals in CreateTable, OpenTable, RenameTable and DeleteTable. CloseTable is the odd one out: it builds a TEngineErrorContext by hand, sets TableName and DatabaseName from GetDisplayName(), and raises errFileNotFound with it. So one site already does the right thing, and the others simply never got the database name.

The cause is just that the directory has no single place that knows how to describe itself in an error. The fix is to give it one: a private RaiseTableError(code, tableName) that builds the context the way CloseTable does now, with the table name plus GetDisplayName(). I'll mark it [[noreturn]] in the header, since every caller relies on it throwing. CloseTable then collapses to a call to it, still passing an empty string when the table pointer is null.

I could instead change the engine's RaiseError(code, tableName) overload or use the new many-argument overload the engine gains alongside this work. The engine, though, has no idea which directory is asking. Passing nine mostly-empty strings and two numbers at every call site would also be noisier than a one-line helper. Keeping the display-name lookup inside TDataDirectory is the natural home.

The name check needs RaiseTableError, so it can't stay a free function taking TDataEngine&. I'll make it a private const member, CheckTableName(name), and drop the anonymous namespace around it. The header comment moves with it and says the check refuses a name that would reach outside the folder. The check itself is unchanged: it still rejects empty or blank names, "." and "..", names longer than MaxTableNameLength, and names containing '/', '\\' or a NUL. The call sites in CreateTable, OpenTable, RenameTable and DeleteTable drop the Engine() argument. In RenameTable, the target's CheckWritable is called on the target, so its error reports the target's display name. That's correct. The name checks there stay on *this, as before.

The table name reported is the one the caller passed, not a normalized one. DeleteTable("busy") should report "busy" even though the open table is "Busy". Error codes don't change. Only the context gains a database name.

The test should cover each raising path in one table-driven case and check three things: the code, Context().TableName, and Context().DatabaseName equal to the folder path. The paths are renaming, deleting, creating and exclusively opening a table a cursor holds. Add closing a table that belongs to a second database on the same folder, and creating and deleting while ReadOnly is set. Afterwards, reset ReadOnly, close the stray and busy tables, and confirm the files still exist, so a refused operation is shown to have touched nothing.